The unit tests spell every string constant as QStringLiteral("..."). The wrapper is long and noisy, and it buries the values that matter: frame hex, expected captions, Japanese text, file paths. Several assertions wrap across lines only because of it. I'd like the tests to use a shorter, uniform Qt string-literal form so that expected values read at a glance. Neither the behaviour under test nor any expected value should change. The same style should apply across the affected test files (transaction text, comm log, link engine, simulator command line, transfer dialog) so that they stay consistent.

The transaction-text test builds LinkState objects and checks what TransactionText returns, in English and with language index 1 in Japanese. Each frame string assigned to LastSentFrame and each expected result is wrapped in QStringLiteral. The values are short: frame hex such as "FE0A1231052A010305FFFF" and phrases such as "camera 123, block 25". The wrapper is longer than many of the values it holds. Nothing is broken. The cost is readability, and it grows across the other test files, where constructor calls and row initialisers spill onto extra lines only because of the wrapper.

I plan to switch to the u"..."_qs user-defined literal. Like QStringLiteral, it builds the QString from UTF-16 data at compile time, so the runtime work and the resulting values should match. I do not want to fall back to plain narrow literals or QString::fromLatin1, because the Japanese expectations ("カメラ 123、コマンド 2A", "転送中", "保存しました") depend on correct Unicode. A u"" literal holds them as UTF-16 directly, which is at least as safe as before, provided the source is still compiled as UTF-8. QLatin1String would be shorter for ASCII, but it cannot express the Japanese strings and would split the tests into two styles. I keep a single form everywhere.

The suffix has to be in scope in every file that uses it. I still need to check which Qt version the project builds against and whether these tests already bring the operator in through an include or a using-directive. If they do not, I add that once per file or in a shared test header. The change should stay purely mechanical. Comments, assertion order and every literal value stay exactly as they are, including the truncated frames "FE0" and "FE09123105C100FFFF" that test the cut-short paths. In the comm-log CSV test, the expected output is a QStringLiteral built from adjacent pieces. I leave that one as it is for now rather than risk changing how the pieces join. While editing, I let a few calls that now fit reflow onto fewer lines, such as the CommSendRecord construction and the CAMERA3 row in the comm-log test.

No new test is needed. The existing tests are the check: each assertion compares the same QString values as before, so the whole suite should compile and pass unchanged. That includes the Japanese comparisons, which would catch any encoding slip in the new literals.